Mail whose HTML body embeds images by Content-ID (cid:), such as a company logo, shows broken images in the message view today. The store keeps each attachment's bytes but forgets the Content-ID that the HTML uses to name them. Messages should show their embedded images. Files from earlier versions must still open and keep their attachments, and parts stored before this simply have no Content-ID.

At present the store's schema is at version 3. An attachment row holds id, email, filename, content type, size and content, and nothing more. The parser's result has nowhere to carry a part's Content-ID either. So when the HTML says cid:logo@x, nothing can resolve it. I add version 4, which is an ALTER TABLE adding a nullable content_id column to attachment. It runs in the same stepwise upgrade path as versions 2 and 3, and then schema_version is bumped. I make the value nullable instead of defaulting to an empty string, because a part with no Content-ID must never match a cid: reference. Older rows naturally read as NULL.

On the write side, insert_attachment gains an optional content_id that defaults to none, so existing callers keep compiling. It binds NULL when the value is absent. On the read side, I add list_inline_parts, which returns content_id, type and bytes for one message, only for rows with a Content-ID, ordered by rowid so they follow the order of the message. The sanitizer can then take a resolver built from these parts and turn cid: into data: addresses. The parser needs to fill in the new field, with the angle brackets stripped. The test should build a version-3 file by dropping the column, and check four things after reopening: the version now reads 4, old content is intact, inline parts are empty for the old row, and mixed inserts list only the parts that have IDs, in order. The existing version-1 upgrade test also has to drop the new column.